Report templates copied over from Windows often have a different letter case from the names the screens ask for, for example "GESTION_annuaire.FRF" instead of "Gestion_Annuaire.frf". On a case-sensitive filesystem the report then fails to load. The report should find the template whatever its letter case.

Today Report::LoadFromFile stores the path exactly as given in m_path. It checks QFileInfo(path).isFile() and opens QFile(path). So on Linux, a template whose case differs from the requested name counts as missing, and the call returns false. I want the lookup to ignore case. The project already has ResolvePath in core/record_file.h, which is probably what record files use for the same problem, so I reuse it instead of writing a second directory scan. It takes a std::filesystem::path, so I convert the QString both ways. I also store the resolved name in m_path, because the designer should save back to the file that actually exists rather than create a second file beside it. The header comment needs to say this.

The test copies a shipped template into a temporary directory under a differently cased name and then loads it by the usual name. It should check three things: the load succeeds, templatePath() reports the real on-disk name, and there are no load errors.